Today the only way the layout code can be printed or measured is through the printer drawing surface, and that surface is tied to a QPrinter and its private PDF canvas. We want the same measuring and text drawing to work on any Qt paint device, such as an in-memory image. Text widths and printable size should come out in the chosen unit, from the device's own resolution. Drawn text should land at the current position in the right colour. That makes previews and pixel-level tests possible without a printer.

Right now PrinterSurface derives straight from DrawingSurface and does all the Qt work itself. It overrides measureWidth, lineAdvance and paintText. It keeps its own QPainter. It caches what the painter was last given (painterReady_, paintFont_, paintAscent_, paintColor_) so that repeating the same settings costs nothing. Nothing in this logic is printer-specific except which device it measures against and paints into. Because of that, it cannot be reused for an image or a widget.

I am moving that logic into a new PainterSurface that takes a QPaintDevice. PrinterSurface then becomes a subclass of it. The subclass keeps its canvas and PDF handling and supplies only measuringDevice() and openDocument(). I could write a separate image surface beside the printer one instead, but that would copy the measuring and painting code, and the two could drift apart. With a shared base, the printer path and any other device measure text the same way, which is the point of having one base. The painter-state cache should probably move into the base too, so the printer keeps that saving.

The test pins down three things. First, printable width and height come from the device's own dots per inch: a 600×300 image at 11811 dots per metre (about 300 dpi) reads as 2×1 inches, the whole image being printable. Second, textWidth equals QFontMetricsF's advance on that same device divided by 300, so measuring uses the target device and not the screen. Third, text drawn at (1, 0.5) inches puts ink only to the right of and below pixel (300, 150), within a small margin. endDocument must flush the painting while the surface is still alive. The existing printer tests still need a look to confirm that behaviour there is unchanged.